The row heights of the dock's owner-drawn lists (the font face and mark lists, each with a selection field and a drop-down row) are worked out from the global overlay DPI inside the dock window code. Because of that, the unit tests that check the dock's layout at each scale cannot check these heights. The heights should be computable for any DPI and covered by the per-scale layout test, next to the dock widths, height and picture set.

Right now `ListRowHeight(fontList, selectionField)` lives in the dock window source. It picks 18 or 26 for the font list (field or row) and 31 or 41 for the mark list, then scales by reading the global `overlayDpi`. `OnMeasureItem` calls it, and so does `SetListRowHeights` in another file, which sets the heights with `CB_SETITEMHEIGHT`. That hidden dependency on a global keeps the function out of the pure layout tests. The same file also holds `ParseMarkerNumber` and `MARKER_DIGITS`. They are pure helpers too, and I move them into the core header `core/dock_steps.h`, which this file and the other dock file now include.

I make the DPI an explicit third parameter rather than having tests set `overlayDpi`, because passing it in keeps the function a plain lookup plus `ScaleToDpi` and matches how `DockWidthForTool` and `DockHeight` already take a dpi. Both callers pass `overlayDpi`, so runtime behaviour is unchanged. The layout test needs a per-scale expectation for the four cases (font field, font row, mark field, mark row) at 96, 120, 144 and 192. At 96 these must be exactly 18/26/31/41. The scaled values must follow `ScaleToDpi`'s rounding, which rounds halves away from zero, as in 41 at 144 giving 62. In the test the case index maps as `i < 2` for the font list and an even `i` for the selection field.